When the launcher lets go of a news picture's texture, whether because the post left the list (for example after switching language) or because a fresh upload of its picture failed, the "actu-<id>" entry in the data store stays behind. The interface can then name a texture that no longer exists. Every store entry for a post should exist only while that post's texture does. Separately, a build that checks updates against a key made on the build machine, not the publication key, should say so clearly in the launcher log at startup.

In `Launcher::handle_news`, the loop over `state_.news_textures` either keeps an entry or drops it. When it drops one, it calls `context.release_texture`, erases the id from `state_.news_picture_sizes` and erases the map entry. It never touches the data store, though that is where each post is published to the interface under `actu-{id}`. So after a release the store still holds a key for a post whose texture is gone. Anything reading the store probably draws that picture with a handle the context has already freed. That is worse than a stale entry.

The fix belongs at the point of release. Right next to the `news_picture_sizes` erase, I erase `fill("actu-{}", it->first)` from `context.data_store()`, so the texture, its recorded size and its store entry leave together. I could rebuild the news part of the store from the texture map after every event instead. That duplicates the bookkeeping and risks missing keys that are written elsewhere. Erasing at the single place where textures die keeps one invariant in one spot.

Two paths lead to a release, and the test should drive both. The first is a refetch of the same posts where every picture upload fails. The test context needs a way to refuse uploads, the way a GPU might, so I give `TestContext` a `fail_uploads_` flag that makes `upload_texture` return 0. The test records the textures from the first fetch. It then turns failures on, calls `start_news_fetch`, and runs until every one of those handles appears in `released_`. At that point none of those ids may remain in `news_textures` or as `actu-` keys in the store. I assume the launcher treats a 0 handle as a failed upload and drops the old texture. That still needs a look if the test does not reach that state.

The second path is the language switch. With uploads working again, the test refetches and waits for the full set of textures to return. It notes which ids are listed, then carries out `SetLanguage{en}` and waits until the listed ids change. Any French post no longer listed must have no store entry. The reverse check matters just as much: every `actu-` key left in the store must have its id in `news_textures`. The test parses the id with `stoull` after the five-character prefix. It ends by switching back to French so later tests start from the usual state. It needs `<algorithm>` for `std::find` and `std::any_of`, and `<set>` for the id sets.

The development-key notice goes in the constructor straight after the "démarrage du launcher" line. It appears only when `signature::built_with_development_key()` is true, which makes it the second line of the log. In `StartsInOrderAndReadsThePublishedVersion` I add the exact French sentence. The test asserts that it appears, that its first and last occurrences match so it is written only once, and that its line ends where the log's second line ends. I say nothing in the log about how verification works, only which key is trusted. The existing check that no address reaches the log still stands after it.

I keep the news assertions about identity rather than counts where I can. The released check compares concrete texture handles against `released_`, and the store check runs from store keys back to the texture map. A leftover entry is caught whichever way it arises.